The test sources are not laid out the way the project's formatter wants. Short functions are collapsed onto one line, and calls that end with a lambda followed by a timeout are wrapped by hand. Reformat them to match the formatter's output so that format checks pass and future changes show no formatting noise.

This file has two spots that do not match what the formatter produces. First, labDir() is a one-line body. Second, the call to support::waitUntil in AQueuedCommandWakesTheThreadWhichPingsAgain puts the description string on the first line and wraps the lambda and the 20000 timeout under it. The same patterns appear in the other test files: hand-aligned initializer tables, aligned parameters, lambdas passed with a trailing timeout, and lines too long for the column limit. The fix is to take the formatter's layout as it comes rather than adjust it by hand or switch the check off for these regions. So labDir() gets a multi-line body. The waitUntil call breaks right after the open parenthesis, and its arguments move to one indented line.

Behaviour must not change. The lambda, the 20000 timeout and the expected ping log line all stay the same. No new test is needed. The existing tests should still pass, and the format check should report nothing for these files.